Creating an SNMPv3 session today requires the user's authentication and privacy pass phrases. That forces the credentials store to keep the pass phrases themselves. We want it to keep only the RFC 3414 master keys derived from them. To do that, a session must be able to open from a master key given directly in place of each pass phrase. A master key must be exactly the digest size of the chosen authentication protocol. Callers built against the older options record must keep working unchanged. Anyone holding an existing credentials file must not lose access.

Right now `User::set` takes the options record as it stands. It rejects a null or too-short `auth_password` with `KIVO_SNMPV3_ERR_OPTIONS`. It then runs `password_to_key` under the authentication protocol to fill `ku_auth`. For the privacy level it does the same with `priv_password` into `ku_priv`, still hashing with the auth protocol as RFC 3414 A.2 requires. A pass phrase is the only way in. So the credentials command has nothing to store except the phrase itself. The library can already produce the master key, so a caller could just as well hand that key over.

I'll give the options record a key pointer and a length for each of auth and priv. Both go through one helper, `take_key`. If a password is present, the helper keeps today's behaviour. Under `kMinPassword` characters gives `KIVO_SNMPV3_ERR_OPTIONS`, and a derivation failure gives `KIVO_SNMPV3_ERR_CRYPTO`. Otherwise it needs a non-null key whose length equals `digest_size(auth)` and does not exceed `kMaxKey`. It wipes the target `Key`, copies the bytes in and sets the size. When a caller supplies both, the password wins. I'd rather have one rule than silently compare the two. The privacy key is also checked against the auth protocol's digest size, because Ku for privacy is always an auth-hash output. The helper reports its error through an out code, which keeps `set` a short chain of early returns.

The privacy branch keeps its order. It validates the protocol, then rejects the case where neither a password nor a key is given, then rejects a short password. Only then does it check `priv_available`, and derivation comes after that. This way a level the build cannot serve still fails with `KIVO_SNMPV3_ERR_CRYPTO` rather than with an options error. The short-password check in this branch overlaps the one inside the helper. I'll leave it so the failures come out in the same order as before.

Adding fields to a public record raises the question of older callers. Their record is shorter than the one the library now compiles with. So `set` first copies `min(given.size, sizeof o)` bytes into a zero-initialised local and works only from that copy. An older caller then has null key pointers and zero lengths, and behaves exactly as before. I need to check that every caller in the project, and the public header, actually fills `size`. With a zero size nothing is copied and `user` reads as null, so a caller that forgets would fail with an options error.

While I'm in this file, `code_of_report` belongs next to `ReportKind`, not in the session code. I'll move it here into the `kivo8::v3` namespace and keep the same mapping, with `KIVO_SNMPV3_ERR_REPORT` as the default. The session's `request` will call it qualified, and it needs a declaration in the shared header. Also around this change: the library exposes password-to-key conversion to callers. The credentials command starts storing hex master keys under a header line. It also rewrites an older file of pass phrases into keys on first read.

Tests should pin down several things. A session built from a master key must authenticate exactly as one built from the pass phrase that key came from. A key one byte short or long for the auth protocol must be rejected with `KIVO_SNMPV3_ERR_OPTIONS`, and so must a null key with no password. A privacy key must be sized to the auth digest, not the cipher key. When both a password and a key are supplied, the password must be used. A record whose `size` ends before the new fields must still work with pass phrases. Finally, `code_of_report` must map each report kind as before.